The configuration dialog still speaks English under other languages. Its buttons and captions follow the chosen language, but several texts are built from English literals: the summary shown after reading, transmitting or storing, and the note added when a read is incomplete. The same goes for the question asked before transmitting a configuration that was never fully known, and the warning on storing or closing after a transmission that did not fully happen. A German user gets a mix of German and English. These texts should follow the chosen language and keep their counts in the right places.

Today Dialog2 in this file has two kinds of text. Captions such as the Transmitting label go through stringTable with context_.language.offset added to a text id, so they are localized. The sequence outcome, the read-failure note, the list of values the interface cannot take, the confirmation in Command14_Click, and failedTransmitText with its suffixes " Store them in the interface anyway?" and " Close anyway?" are all English literals. Some of them are joined with numbers through std::to_string. That concatenation is the root of the problem. A translation cannot reorder "1 of 54 commands failed" when the sentence is glued together in code.

So I want each of these sentences to be a single localizable text with numbered places that the counts fill. The config helpers are being moved the same way in their own file. sequenceSummary, readFailureNote and valuesTheInterfaceCannotTake take a language offset there and fill texts by id through localizedText. My job in this file is to pass context_.language.offset through to them. The other calls in the file should go through the same fill function. An alternative would be to translate only the fixed fragments and keep concatenating them, but that breaks as soon as a language wants the numbers in a different order. So the whole sentence becomes one text, and the failed and requested counts go in as its first and second places.

failedTransmitText gets an offset parameter and returns the kFailedTransmitState text, filled with tally.failed() and tally.requests. The two suffixes become their own texts, kStoreAnyway and kCloseAnyway, and are appended as before. Because they are appended directly, each translated suffix has to carry its own leading space, as the English literals did. That matters to whoever writes the string tables, and the German test pins down the exact concatenation.

The confirmation in Command14_Click becomes kTransmitUnknownConfiguration. It has no places to fill, but I still send it through localizedText so all texts use one path.

In showSequenceOutcome I read the offset once and hand it to both sequenceSummary and readFailureNote. The single space between them stays a literal separator, which is fine for Latin-script languages. In Command1_Click the message box text calls sequenceSummary with an empty notTaken list and the offset. Reattach is already localized, and the "\r\n" join stays as it is. The file-loading path in the other dialog file needs the same offset for valuesTheInterfaceCannotTake and its own filled message. The firmware dialog's refusals are being moved in the same spirit.

A test should cover the end-to-end case under German, meaning country code "49" with a write failing partway through a transmit. After the startup read, the outcome must equal the German kReadAllAnswered filled with "20". After Transmit, the outcome must start with the German kSequenceFailedCounted. That text is filled with the German transmission name, "1", the German many-commands count for "54", and the not-written count for "1". Then I click Yes to close despite the warning. The only message shown must be the German failed-transmit state filled with "1" and "54", followed by the German close-anyway suffix. That proves both the language and where the numbers land.